The message descriptor type in the CorvaneTypes:Unit message table is called a "spec". That name is vague, and "spec" is also used for unrelated things elsewhere, including test fixtures. Rename it, its uses and its comments so the message API reads naturally and consistently for callers.

The header declares a struct, UnitMsgSpec, that holds a key and its argument kinds. It also declares unitMessageTable(), which returns a span of those structs, and findUnitMessage(), which returns a pointer to one. The type is the message as the library knows it, so I'm renaming it UnitMessage. The doc comment becomes "the message of a key". The functions keep their names, so a caller that only uses auto or the returned pointers is unaffected. Code that spells out the type name probably needs updating, and I still need to search the project for that.

The implementation uses the type in kMessages, in both function signatures and in the lambda. makeUnitMsgID's local `spec` becomes `message`, and its checks and error texts stay as they are. In the entity hash test, the loop variable over changed unit variants is also called `spec`. It is unrelated, so I'm renaming it `variant` to avoid confusion. Behaviour is unchanged, so the existing tests should keep passing as they are.